Paths in the instance lock, lock file, settings, history and program-folder code are all plain std::filesystem::path. Each site has to handle Windows wide-path joining on its own. Paths should go through one project-wide path type, so that all of this code, including the instance lock, uses the same conventions.

Today InstanceLock keeps its lock file as a std::filesystem::path in path_, and InFile takes a const std::filesystem::path&. It passes that straight to TakeLockFile. The same standard type runs through LockFilePath, LockFileHolder, ProgramFolder, SettingsFile, HistoryFile and the single-instance helpers. Code like HistoryFile's `aside += L".bad"` needs a comment reminding readers to stay wide to avoid the locale conversion. The project has a path type in base/file_path.h, and I want every path to go through it so the Windows rules live in one place.

Converting only InstanceLock would leave InFile's argument mismatched with TakeLockFile. So the lock file header, the program-folder query, the settings and history classes, and the single-instance helpers all switch together, and <filesystem> comes out of their includes. The code relies on FilePath supplying c_str, parent_path, operator/, +=, empty and construction from a wstring. I'll check each of those. Tests should confirm that the lock file is still made beside the hosts file, that an empty path still means nothing is saved, and that ".bad" and ".new" suffixes still come out wide.